The board's FM timers never count, so a board script that polls the FM status sees 0 every time, and a song that relies on CSM key-ons plays without them. There should be an opt-in way to make the timers count down. Without it, nothing that touches the board's defined behaviour should change. The switch should be usable from the render command line, from the environment, and as a key in the settings file, and the environment should win over the file.

Today the settings header reads only one key that the page neither shows nor saves: "LOG", which goes into UnshownSettings.log_target. The module reads it from the same read of the file, and VORLA_LOG overrides it. The FM timer switch belongs with it. It is a board behaviour the page does not expose, and the file must keep it untouched. So I give the same section a second unshown key, kFmTimersKey "FMTIMERS", and add a bool fm_timers that defaults to false. ReadUnshownSettings sets it only when the integer value is exactly 1. A missing key or any other value leaves the timers as the board defines them.

The module then combines the two sources. VORLA_FMTIMERS=1 forces counting on, "0" forces it off, and any other value defers to the file. The render command's --fm-timers only needs to set that environment variable.

The end-to-end test should pin down several things. Status reads stay 0 by default. Counting follows the flag, the variable, and FMTIMERS=1 in VYX.INI. VORLA_FMTIMERS=0 beats the file. The key survives a run that rewrites the file.